When automatic closing of brackets and quotes is on, typing "(" inserts "()" and leaves the caret between them. But when the user then types the matching ")" themselves, the editor inserts a second one, so "f(1)" comes out as "f(1))". The same happens with square brackets and both kinds of quote. Typing the closer should move the caret over the one the editor put there. A closer the user typed by hand, or one left behind on a line they have moved away from, should still be typed as usual.

CloseTypedBracket handles an opening character whose setting is on. It types the matching closer, moves the caret back one with ecLeft, and returns true. Nothing remembers that closer afterwards, so a typed ")" never reaches any code that would step over it and goes in as a plain character. I need a record of each automatically typed closer and a check, run before the opening-character loop, that skips the caret over a matching one instead of typing it. That order matters because for quotes the opener and the closer are the same character: a second `"` has to step over first and never open a new pair.

The position has to hold up while the user types inside the pair. A caret column would shift with every character, so I record the closer's distance from the end of the line. Typing in front of it leaves that distance alone. Each record also holds the line and the character, and the records go in a vector with the innermost last. Searching from the back means nested pairs like "((x))" resolve from the inside out. When a record matches, I erase it, clear the key so nothing is typed, and move right with ecRight.

Edge cases. A selection means the typed character should replace it, so I don't step. The character under the caret must really be the key, and a ")" the user typed earlier has no record, so it gets typed again. Records are meant to be forgotten once the caret leaves the line. That belongs in the caret-change handling, which still needs a look. The header needs the struct, the vector with its include, and the new declaration. Tests should cover nested brackets and quotes, an existing closer, a Return between opener and closer, leaving the line and coming back, and typing over a selection.